The platform-service interfaces (file writing, settings, dialogs, message boxes, launching windows) currently sit in the `keywords` namespace, next to phrase-handling code. CLI, audit, platform and UI code all use them, so the grouping is misleading and ties everything to the keywords module. They should be regrouped as general application services, and every caller and test should follow so the build stays consistent.

Right now the atomic file writer test declares its results as keywords::WriteResult, because WriteFileAtomically returns that type. The CLI report writers, the audit page writer, the settings store tests, the keyword gap window and the desktop launcher test all refer to WriteResult, FileWriter, MessageIcon, WindowStyle, SettingKey and PlatformServices through keywords:: as well. None of these have anything to do with phrases, so I'm moving the types into a services namespace. I'm doing a plain rename rather than leaving aliases in keywords, because aliases would keep the wrong dependency in place. The behaviour stays identical. Success and failure values and the error texts are unchanged, including "not a regular file" and "Permission denied".

In this test file only the spelled-out type changes: the parameterised write test, the /dev/null refusal and the read-only folder case. The keyword export code and its test move under ui and pull in the services names they need. The existing assertions already pin the results and error messages, so there is nothing new to test. Success here means the code compiles and the current tests still pass.